The comment describing how text is written as a JSON string sits above the buffer-growth helper instead of the string routine it describes. A reader sees the JSON string explanation attached to reserveTail. The wanted outcome is that each comment sits over the code it explains.

Right now the two-line comment about appending text as a JSON string sits directly above the comment for reserveTail. It says that characters beyond the BMP go out as their four UTF-8 bytes and that a lone surrogate half goes out as an escape. Stacked that way, it reads as if it describes reserveTail, or as a leftover. The function it actually explains is appendJsonString, which comes after reserveTail and endTail. Probably the helpers were inserted between the comment and its function at some point.

The fix is to move those two lines down so they sit immediately above appendJsonString and leave reserveTail with only its own comment. I'm not rewording anything, and no behaviour changes, so there is nothing for a test to pin down. The rounding change elsewhere is unrelated to this file's comment placement.